The power-on test for the sound chips (YM, MFP, STE MicroWire, Paula, video shifter) never really exercises reset. It only checks that a chip that has never been touched looks the same after a reset. It also runs in forked death-test children that report mismatches as stderr text and an exit code, and it shares global chip objects with the other tests. I want a plain in-process test: dirty every register, start timers, voices and a MicroWire command, then show that reset restores exactly the initialised state. Any mismatch should name the observation that differs.

Today the file keeps one global instance of each chip (Shifter, Mfp68901, SteMicroWire, Paula, Ym2149), and observe() reads them directly. The power-on test wraps its body in EXPECT_EXIT with the threadsafe death-test style so the child starts from fresh globals. It inits every chip, observes, resets every chip, observes again, and exits 0 only if the two vectors match and the three output rates are 44100. A second EXPECT_EXIT inits the MFP, starts timer A and expects a read of 180 after 1000 cycles. The Shifter register test further down also uses the global shifter.

The weakness is that nothing is written between init and reset. A reset that does nothing at all still passes, because a chip that has just been initialised already looks like a reset chip. On top of that, a failure shows up only as "observation N differs" on the child's stderr and a wrong exit code. Death tests also cost a re-exec and behave differently across platforms. The comment speaks of "before any init", but both children call the init functions, so that wording is stale.

I plan to group the five chips into a Chips struct and create it with std::make_unique<Chips>(). Value-initialisation probably gives the same zeroed starting point the globals had, and putting it on the heap keeps a possibly large object off the stack. observe() then takes the struct by reference, so each test owns its chips and nothing leaks between tests. The Shifter test gets its own local Shifter for the same reason. I considered keeping the globals and resetting them at the start of each test, but that would make the test depend on the very reset it is meant to check.

The sequence becomes: init all chips, take before, and check its last four entries directly as 44100, voice mask 7, 44100, 44100. Then I dirty everything. Every YM register gets a distinct value (0x5A + r). Every byte address in each plugin's addr_lo..addr_hi range gets 0xA5 ^ a, and the byte write probably truncates that. Paula's DMACON gets 0x820F to start the four voices. The MicroWire gets its mask 0x07FF and data 0x04C3 written so a command is actually shifted out. EXPECT_NE(observe, before) guards against dirtying that changes nothing observable, which would make the final comparison empty. After the resets, I compare element by element with EXPECT_EQ, tagging each with its index so a failure names the observation.

There are a few edge cases. The comparison loops over n taken from before, so if after were somehow shorter the indexing would run past its end. The sizes come from the same fixed address ranges, though, so they should match. Writing across whole address ranges can hit registers with side effects, such as MFP interrupt-pending bits or the MicroWire shift, and reset has to clear those too. That is exactly the coverage I want. The mask and data words are written after the byte sweep on purpose, so the command is the last thing the MicroWire sees.

The timer check moves after the reset in the same process. Writing 1 to 0xFFFFFA19 and reading 0xFFFFFA1F at cycle 1000 should still give 180: the counter starts at 256 and runs at 4 ticks a count, so 76 counts have passed. Passing here also shows that reset leaves the timer data register in its initialised state. The cstdio and cstdlib includes are no longer needed, and memory is needed for make_unique. The top comment gets rewritten to describe the reset-after-writes property.